DriftReaction1D.evolve_with_time_schedule does not handle very large input values the way other evolve methods, such as Shift1D.evolve_batched, now do. It should scale large data, refuse results that overflow with an error naming the method, and keep the flow range tracking correct.

Right now the method copies self.state.values and self.range into locals. It runs evolve_drift_time_schedule through run_evolve, unwraps the result into the state and writes the range back. Nothing guards the magnitude of the data. Huge inputs can therefore overflow inside the drift/reaction kernel, and the failure carries no method name. Shift1D.evolve_batched now uses a LargeDataScale object: it scales the source, scales dst back after the kernel, and calls refuse_overflow with the method name. I want the same behaviour here.

Since the FlowRange is threaded through as well, I am adding an evolve_scaled_in_range helper. It takes the method name, the current values and the range by reference, plus a lambda that runs the kernel on the scaled vector. I avoid repeating the scale/back/refuse sequence by hand, which would clutter a method that also has to carry the range. The helper probably needs to write the range back only on success, matching how the current code only assigns after unwrap. The checks on the step count, t_final and the schedule stay ahead of the helper. The grid copy stays too, because the lambda captures it.

Tests should cover three things. Values that are large but still representable should evolve to the expected result. An input that would overflow should raise an error naming "DriftReaction1D.evolve_with_time_schedule". The range after a normal run should match the unscaled behaviour. The other drift evolve methods probably need the same treatment and deserve a look.